The test helpers that work out where a sample database's expected-accounts JSON lives exist twice. The KDB samples and the KDBX samples each have their own copy of the same mapping. Each copy strips a hard-coded number of extension characters, one for ".kdb" and one for ".kdbx". That duplication invites drift and silent misnaming if a fixture's extension ever differs. I want one shared naming rule for both sample folders, and existing callers should keep their current behaviour.

Right now expectedPath and kdbxExpectedPath each build the path the same way. They take the relative fixture name, turn '/' into "--", and chop a fixed count off the end: 4 for ".kdb", 5 for ".kdbx". Then they join that onto "/expected/" under their own fixtures directory and append ".accounts.json". The only real differences are the base folder and the magic chop count. The chop count is the fragile part. It assumes every caller passes a name with exactly that extension. A mismatch would quietly produce a wrong filename rather than an obvious failure.

I'll add a single helper, expectedAccountsPath, that takes the folder plus the relative name. It truncates at the last '.' instead of chopping a fixed length, so both extensions are handled by one rule. I truncate before replacing '/' with "--". That way the dot search only sees the original name, and a dot inside a directory component wouldn't be hit as long as the file itself has an extension. A name with no dot at all would make lastIndexOf return -1. Truncating to -1 probably empties the string in Qt, so fixtures must keep their extensions; every current one does. Both old helpers become thin wrappers, so their signatures and callers stay unchanged. Tests should confirm "keepassxc/basic.kdb" and "kdbxweb/demo.kdbx" still resolve to the same expected files as before.